The print preview window is built ahead of time so that opening it only maps it. Even so, the first paint after mapping still stalls while the window system allocates and clears the window's pixel buffer. That buffer should also be ready in advance, so opening the preview feels immediate.

Prepare already activates the layout and calls winId(), which creates the native window at the opening size. The window's backing store is left alone, though. Its shared image is probably only sized and touched on the first real paint after mapping, and then the system has to hand over and zero every page of that memory. That cost lands right when the user is waiting to see the preview. If I take backingStore(), resize it to the widget's size(), and run one beginPaint/endPaint over the whole rect while filling it with palette().window(), the allocation and the first write both happen during Prepare.

A null backing store is possible, so the code has to guard for it, and also for a null paintDevice. The fill uses the window colour, so anything that briefly shows before the real paint should look like a plain background. The header comment describing Prepare needs to mention the pixel buffer too. A test can check that Prepare leaves the store sized to the widget and that opening still paints correctly.